Static batching today leaves out any mesh whose material has a texture, so textured scenes get none of the draw-call savings. Boxes that are mirrored through their transform, by a negative scale on one axis, possibly combined with a stretch along another, also need care. Their normals and face winding must come out of a batch exactly as they would from the same box drawn on its own. The demo's batch tests should prove both: that a textured field batches and draws right, and that mirrored boxes look identical batched and unbatched.

The demo batch test file has a parameterised suite of cases. Each case builds a box field, changes something in it or leaves it as it is, and compares the pictures, covering moved boxes, material colour changes and more than 65535 vertices. There is no case with a texture, because the batch builder has always sent textured materials' meshes down the plain path. Now the builder packs texture coordinates for the units a material textures, so a textured field should batch. I add a "textured" case that calls the field's addTexture and asserts that it returns something, so a missing checker fails loudly and is not just drawn untextured. The batch then rebuilds with the checker's coordinates.

Mirroring is the subtle part. The builder transforms normals with cofactors of the upper 3×3. Under a negative determinant those cofactors point every normal inwards, while GL, drawing the mesh alone, keeps them facing out. The fix flips the matrix sign when the determinant is negative. The test must catch a regression there. I give the boxes three scales in turn: identity, a mirror in x, and a mirror in z with a 1.5 stretch in y, so a mirror combined with a non-uniform scale is covered too.

I mark everything static, build, and require at least 1000 batched members, so a silent fallback to plain drawing cannot pass. Then I compare the batched frame with a frame after releaseStaticBatches. A frame mostly of background proves nothing, so I require more than 10000 pixels that differ from the clear colour. Both pictures are kept for inspection.